A press made with the browser's own pointer input, rather than the element's scripted click, has to report its result the same way a script press does: whether it opened a tab, pressed, or changed the page. That includes Firefox's late announcement of a tab that a link's own action opens. Both the WebDriver BiDi and DevTools backends need this, and their answers must agree.

In the BiDi document, pressScript first records contextsOpenedBy(m_context). After the answer comes back, and only if the link's own action opens a tab and none has shown up yet, it waits on the connection's changes for up to kOpenedTabWaitMs. Firefox creates that tab after the press's answer. It then reports OpenedTab or Pressed. All of this sits inside the script press, so a pointer-driven press has no means of getting the same judgement. I'm moving it into two virtual methods that the shared press-by-pointer code can call. openedSoFar takes the count before the press. openedSince(before, linkOpensTab) waits where the browser reports late and then classifies.

The lambda copies the connection pointer and context, so it remains valid across the await. pressScript keeps its earlier exits for dialog, Changed and unanswered as they are. Only the count taken before the press and the final wait and classification are delegated. The DevTools side needs matching overrides. Its openedSince ignores the flag because Chrome announces the page before the answer. Its count adds the frame session's pages when the frame is out of process. Tests should check that a target=_blank link pressed by pointer in Firefox reports OpenedTab even when the tab arrives after the answer, and that an ordinary press still reports Pressed without sitting through the wait.